When a program writes text containing a zero character to the console, the output stops at that character, yet the run still counts and records the whole text as written. The console should deliver every byte, including zeros. The written count and any tap should match what was actually delivered.

Today consolewrite turns the text into bytes with lowbytes, adds the full size to _io->written, appends it to the tap, and only then calls fputs on the byte string's c_str. fputs stops at the first NUL, so any zero character in the text is cut off along with everything after it. fputs also reports success, so nothing is raised. The counter and tap already hold the full length, which means the trace and the tally claim output the user never saw. Bookkeeping also happens before we know the write worked.

I'll send the bytes through _io->Write with an explicit length and treat a short return as failure, still followed by fflush and TStreamWriteException as before. Write probably already maintains written and the tap. I still need to check that, so that counting isn't lost or doubled. A test should write text containing a zero character and expect every byte on the output, with a matching written count. It should also check that a refused stream still throws.